The statistics tab and `corvane stats` are slow on large stores because the traffic charts count straight from the message table. Message counts per local hour, and per day with each label and each registration, should be kept current as messages are recorded, so the charts stay fast.

MessageRecorder groups stores into a batch inside one transaction. rollbackBatch clears the pending work, and commitBatch flushes registers, commits, and then folds m_batchTally into m_tally. Nothing in that flow keeps per-hour, per-label or per-registration counts today, so any chart has to scan tMessage. The plan is to add a MessageCounts tally to the recorder for the open batch. storeMessage adds one count per message using timeText, the registration and the label. commitBatch applies the tally to the acarsLog database before m_tx->commit(), so the counts land in the same transaction as the messages. Updating count rows on every insert would cost a write per row; collecting in memory and applying once per batch is cheaper.

The tally has to be cleared on rollback, or counts from a failed batch would leak into the next one. It also has to be cleared after a successful commit. The deletion paths in the cleanup and companions code need matching decrements, or a full recount when most rows go. A test should store a batch, roll it back, store again, and check that the kept counts equal a fresh recount.